The command-line tool gives no way to say which serial port the Zelvo chain is on. Users want a `--port` option, for example `status --port COM3`, that makes the tool try that port first. The port should be remembered for later runs only when devices actually answer on it, so that a wrong or silent port never replaces a good saved one.

Today the command-line path probably goes through its usual port search and saved `COM_PORT` setting with no user input. A user who knows where the chain is cannot point the tool there. The simple option is to write the given port into `COM_PORT` as soon as the option is parsed. I don't want that, because a mistyped or silent port would then be saved and hurt every later run. Instead the named port becomes only the first candidate. The setting is written by whatever search step confirms that devices answer, so a silent port is never stored.

The edge case is a silent port. The tool should report that no Zelvo devices were found there and carry on with the normal search. It should still exit 0 and then store the port that did answer. The test pins the log order ("Trying Port: COM3" followed by "numDevices found on COM port: 2") and checks that `COM_PORT` ends as COM3. A second run first sets `COM_PORT` to COM4 and passes a silent COM1. That run must log the failure on COM1, move on to COM3, and leave `COM_PORT` at COM3.